The editor tests spend a whole test on one small check: that when a user slot's folder is missing, the exit log names that folder once, says nothing more about saving, and does not create the folder. That check belongs with the existing test for starting an empty slot and quitting, which already confirms slot 3 is empty. I want the two merged into one test so the suite has less duplicated setup. The merged test must still cover everything both tests pin down today, and its name should say that it covers both.

Today the empty-slot test chooses slot 2, paints a cell, and quits. It then checks that slot 2's files match the samples and that slots 1 and 3 are still empty. A separate test, AMissingSlotFolderIsNamedOnceAtExit, removes user/s3, opens slot 3, quits, and checks three things. The line "フォルダ[./user/s3]がないため、ステージは保存されません" appears in the output. No later "保存" follows it. The folder still does not exist afterwards. That second test probably pays for its own fixture just to run one short session. So I move its body to the end of the empty-slot test, after SlotIsEmpty(3) has been asserted, as a second Run of a fresh EditorScript.

Order matters. The emptiness check on slot 3 has to happen before I remove the folder, and removing the folder only works if the directory really is empty, which that check has just confirmed. Slot 2's files are already verified, so the second session cannot disturb them. I still need to check whether Run replaces output_ or appends to it. Either way the search for "保存" starts just past the folder line, and the first session's output, if kept, would come before it. So the "named once" assertion stays meaningful, as long as the folder line itself only appears after the second run.

The test's name changes so it says both that quitting writes the set and that a missing folder is named once, and I add a short comment about the missing-folder case. The old test is deleted whole, so no assertion is lost. The expected message text, the search for "保存" past it, and the check that user/s3 is not created all stay exactly the same. Nothing else in this file needs to change. The helper tidying elsewhere, such as the press-and-release refactor in the script builder, is independent of this merge.